The widget sources have drifted into inconsistent formatting. Many lines in the history record row run far past the width the rest of the code keeps to: long ternaries, nested painter calls and constructor calls. Constructor initializer lists are split one member per line even when they would fit on one. The history view, the lists view and the list sidebar delegate have the same problems. Please bring these files to one consistent layout so that reviews and diffs stay readable. Nothing the app does or shows should change.

The record row file mixes two habits. Some statements are packed onto one very long line. Examples are the `fill` colour choice in `Badge::paintEvent`, the `drawPixmap` call that builds the placeholder symbol, the `capsule` rectangle in `paintCount`, and the `Thumbnails::shared().thumbnail(...)` call inside the `if` in `takeThumbnail`. Other statements are broken up more than they need to be. The constructors of `Badge`, `ThumbnailView` and `RecordRow` put each initializer on its own line with a leading comma. The history view and the lists view show the same split. Nothing is functionally wrong. The problem is that the files don't follow one rule, so each edit risks reformatting noise.

The goal is one mechanical rule applied everywhere. Lines over the width limit wrap at the outermost argument or operator that lets the rest fit. Constructor initializer lists collapse onto one line when they fit. That line is the signature line when the whole thing fits there, as in `Badge`, `ThumbnailView` and `HistoryView`. When the signature is already long, as in `RecordRow` and `ListsView`, the list goes on the next line after the colon. Letting the project's formatter produce this is better than hand-wrapping. I keep the formatter's output as it is, even where it looks a little odd. One odd case is the `connect` in `ListsView` whose lambda sits between other arguments and gets split across three lines. Another is the ternary choosing the thumbnail symbol, which moves its `?` and `:` onto continuation lines. Hand-fixing those would fight the tool on the next run.

The main risk is changing meaning while moving tokens. Every edit here only changes whitespace and line breaks. The ternaries keep their operands and order: `Tone::Accent` still picks the accent colour at 0.15, and the other tone still picks primary at 0.15 × 0.6. The `if` with the `std::optional<QImage>` initializer still declares `image` in the condition. String literals, including the Chinese captions and tooltips, are not split, so their text is unchanged. Object names such as `recordTimeLabel`, `skippedBadge` and `deleteRecordButton` stay exactly as they are. Anything that looks widgets up by name keeps working.

The wide Chinese literals deserve care. The formatter measures columns, not display width, so a line may look longer on screen than the limit suggests. I accept whatever it decides rather than second-guess it per line. Comment lines, such as the one about text that was pasted or dropped, are left alone in this file.

Other files need the same treatment in the same change so the codebase reaches one state at once: the list sidebar delegate's `sizeHint` and `paint`, `ListsView`, and `HistoryView`. Other widget sources probably have the same issues and still need a look. The formatter settings the project uses also need checking, so that running them reproduces exactly this layout and doesn't flip it back.

For verification, no new behaviour needs a test. The build has to succeed with no new warnings, and the existing widget tests have to pass unchanged, especially those that find children by object name. Running the formatter in check mode over these files afterward should report nothing, which confirms that the layout is stable and not hand-tuned.